Tests that swap out platform calls (open-file dialog, shell launch, message boxes, directory search) each save the old function pointer, overwrite a global, and restore it by hand in TearDown or a destructor. That is repetitive and easy to get wrong. One forgotten restore leaks a fake into later tests. We want one uniform way for a test to substitute system calls that puts the real ones back automatically.

Today this fixture stores `previousDialog_` and `previousLaunch_`, points `platform::openFileDialogImpl` and `platform::shellLaunchImpl` at `cancelledDialog` and `failedLaunch` in SetUp, and writes the saved values back in TearDown. Every platform header (file_dialog.h, shell_launch.h, message_box.h, directory_search.h) exports its own global pointer and function type, and the restore code is duplicated wherever a test swaps one. The library now reaches these calls through a single table, `systemCalls()`, grouped into `dialogs`, `shell`, `messageBoxes` and `directories`. So I can use one RAII holder, `test::ScopedSystem`, as a member. It restores the table when the member is destroyed. I will not write a per-call guard type, because one holder covers all the call groups.

In this fixture I switch the includes to platform/dialogs.h and platform/shell.h. I set `system_.calls().dialogs.openFile` and `.shell.launch` in SetUp, drop both pointer members, and remove the two restores from TearDown. The rest of TearDown stays: restoring the directory, removing the work folder, and the FreeOBJModel call. `CapturedNotes` also holds its own ScopedSystem for message boxes, so nested holders have to restore in the correct order. That ordering needs a look. A test should show that after the fixture ends, the real dialog and launch calls are back in place.